A few source lines in the page-wiring and stamping code run past the line-length limit the rest of the project keeps to. This makes them hard to read side by side and in review. They should be wrapped to fit, with behaviour left exactly as it is.

In PlainPage::Wire, the click handler on info_.newButton makes one long call. It passes cells_.Source(), both coordinates of info_.transparent and info_.templateClears to cells_.FillTarget, and the call overruns the width limit. The fix is only a rewrap. I break after the transparent y argument and indent info_.templateClears to line up with the opening parenthesis. The arguments, their order and the surrounding comment about the chipset stay as they are.

The same overlong lines turn up in the PickAndPlace constructor, in HoldBlock, in Stamp and in PlanStamp. I fix them together for consistency. Where a value repeats, as with max(1, insert.w) and max(1, insert.h) in HoldBlock, I pull it into a named local instead of wrapping, and I do the same with the snapped x and y in PlanStamp. That shortens the line and reads better than splitting mid-expression.

Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass.